The sample-month test and the unseen-month test each set up a whole generation run with their own copy of the same steps. Each copy points the paths at a temporary folder, builds the tables, installs the condition-model and optimiser steps, suppresses display waits and answers every window. They also restore the handlers and optimiser state afterwards. The copies can drift apart, and the next whole-run test would need a third. The setup and teardown should live in one place both can reuse.

Right now SampleMonths is a parameterised fixture whose SetUp checks the temporary dir is valid and calls resetOptimiseState. It sets AppPath, stWorkPath and stDbPath to the dir, asserts AddTableField returns 0, installs the condition-model and optimiser steps, and sets noDisplayWait. It then installs a message handler that answers yes/no prompts with vbNo and everything else with vbOK, plus dialog handlers for Custom, Notice and Dialog that return 0 and "OK". TearDown clears those handlers and resets the optimiser state. UnseenMonths does the identical work, only with the window answers pulled into answerEveryWindow. I'll move all of it into a shared header as a class template, WholeRunTest, that takes its gtest base as a parameter. Templating the base matters because SampleMonths derives from TestWithParam<const char*> and UnseenMonths from plain Test. A single non-template fixture couldn't serve both without awkward multiple inheritance.

SampleMonths then becomes a plain alias. UnseenMonths keeps its run and runFile helpers but drops its own SetUp, TearDown, dir member and answerEveryWindow. The includes these files needed only for setup (common.h, optimiser_steps, optimise install and state, rs_dbsub) move into the new header. The shared fixture has to expose dir as protected, since runFile probably uses it. The existing tests should keep passing unchanged. They are what show the shared setup behaves exactly as both copies did.